The mirror command carries on when the mirror root cannot be written. Today it tries to create the folder and ignores the result. It also treats a failure to save the survey index copy into the root as harmless. The user then waits through downloads that cannot be stored, or ends up with a mirror that later fetches cannot find, because they locate the mirror through that index copy. The command should stop early with a clear "MIRROR FAILED" message in either case.

Right now PelvarMirrorCommand calls CreateDirectoryW on the settled root and never looks at the outcome. Zone resolution, the rectangle and the fetch all run after that. Inside MirrorSurveyIndex the index bytes are written only when the file does not already hold them. A failed WriteWholeFile is then dropped on purpose, as the comment says. That assumption is wrong, because the index copy in the root is how later fetches find the mirror. A mirror without it is silently useless.

For the root, I'll use the shared folder helper EnsureWritableFolder from app/Folders.h. The fetch command is getting the same check for its Downloads folder, which keeps folder creation and writability probing in one place. A bare CreateDirectoryW would only catch failure to create, not a folder that exists but refuses writes. If the check fails I print "MIRROR FAILED" with kErrMirrorWrite and return before prompting for a zone. That way nothing is asked or downloaded in vain.

For the index, when FileHoldsBytes is false and WriteWholeFile also fails, I set readable to false. I then print the message with a new constant, kErrMirrorIndexWrite, and return an empty vector, as the unreadable path already does. The caller probably keys off readable and the empty result, so that deserves a look to confirm it stops cleanly. If the file already holds identical bytes, no write is attempted, so a read-only but correct copy still passes. Tests should cover an unwritable root, a failing index write that yields an empty result with readable false, and an existing identical index that needs no write.